The check-in UI test file has grown long. It carries its own fixture and helpers, and it also holds tests that are not about check-in, such as leaving a page with unsaved input, multi-model check-in and check-out. Other test files should be able to share that fixture, and each file should cover one topic. Two things also need pinning down. When an end time is tabbed through and left alone, the entry page should show it as empty, matching what gets stored. A hurried double click on save should not trigger a second action on the overview.

The file currently opens with a long include list covering Qt widgets, core stores, master-data pages, overview pieces and window selection. Then it defines a local `registrierNotiz()` helper and the `CheckInTest` fixture, which derives from `EntryWindowTest` and provides `openLine` and `endEdit`. Among the check-in tests sits a test for leaving a page with typed input, and after them come the multi-model check-in test and a derived `CheckOutTest` fixture that builds open, closed, flight-director, other-pilot and yesterday lines for its two check-out tests. The file mixes several topics, and the fixture cannot be reused anywhere else.

I will move `registrierNotiz` and `CheckInTest` into a shared header, `tests/ui/CheckInFixture.h`. That header will own the includes the tests need, so this file includes only it. The other option is to keep the fixture here and copy it into new files, which would let the copies drift apart. The leave-page test, the multi-model test and the check-out fixture with its tests leave this file. They probably belong in files of their own that include the same header. I still need to check that they land somewhere and keep running, because dropping them here without a new home would silently lose coverage.

The flight-director test needs a fix. It first starts a duty for Anna and leaves it open, then turns on `ShowDlgByNewFlugleiter` and clicks "imgFlugleiterStart" again. It expects the entry page. With Anna's duty still open, a second start for her is probably treated differently now, perhaps refused or turned into an end. That would no longer test the dialog setting. So before the second click I select Bernd with `Selection().SetPilotId(berndId)`. The second start is then an ordinary new duty, and the test checks only what the setting decides.

The tab-through test already checks the stored end in each case: an end tabbed through after a typed start stays open, and a typed end is stored. What it does not check is what the time edit shows after Tab leaves it. An untouched end could still display a time while the stored value is 0, which would mislead the pilot. I add a check after `tabOut(endEdit())`. The trimmed text must equal the stored time formatted as "HH:mm", or be empty when the stored time is invalid. I also update the comment above the test to say the end shows empty again once left, including where the start was typed after it. The edge case is the start typed after the end: leaving the start must not make the end show a time.

Finally, the file ends with a new test for a hurried double click. Two clicks 60 ms apart first save the new line and show the overview. The second click lands on "Abmelden" there and must be dropped, and so must a key pressed twice. A click after the double-click interval acts again, and the check-out it asks for defaults to No. The test should pin down that only one line is stored, that no check-out question or message appears for the dropped click, and that the later click does ask. The prompter must see that the default answer is No, so nothing is ended unless a Yes is queued.

Elsewhere, other tests in this round tighten related behaviour: accessible names must not read alike within a page, and overview lines no longer repeat the site. Those changes stand on their own. This file only needs to build against the new header and keep the expectations above.